Several source lines in the benchmark helper that builds an Anki package run past the project's formatting column limit. Examples are the read of the recording fixture, the eight-element `row.texts` initializer and the one-line loop that blanks the translation columns. The same overlong lines appear in the Anki import code and the lesson tests. The file should follow the shared formatter style so automated format checks pass and diffs stay clean, with behaviour unchanged.

In `PackagePath`, the helper reads the tone MP3 fixture, opens a `lesson::LessonWriter`, and writes `kNotes` rows. Each row gets eight texts: "bench", "~", an empty string, "mot i", three empty strings and "слово i". It then clears every translation column after the first through `row.Text(lesson::kFirstTranslationColumn + t)` and attaches the recording. The logic is correct. Only the layout is at fault: three statements are longer than the limit the formatter enforces. The other formatting fixes in these files appear to wrap at about 100 columns.

I'm not rewriting anything by hand. I'm applying the formatter's own output: wrap the `ReadBytes` call after the `=`, break the braced `row.texts` list onto aligned continuation lines, and move the loop body onto its own line without adding braces. I'm not changing the contents or order of the list, which would change which columns the benchmark fills. Other files need the same pass, including include-order sorting. Nothing new needs testing. The check is that the benchmark and the tests still build and behave as before, and that a format check on these files reports no changes.